vantorel-cli only works on the history file in the current directory. It also has no help or version output, so a bad call only dumps the usage text. Users want to point it at another folder's history from anywhere. They also want to ask the program what it does and which version it is.

The header for the command-line parser declares CliCommand with nine operations, from Run to Settings. CommandLine carries only per-command fields, and kUsageText is the only text exposed. Anything outside that grammar makes ParseCommandLine return nothing, and main prints the usage to stderr with the usage exit status. There is no way to say "work in that folder" or "show help/version". I add Help and Version to the enum so main can answer them before any store is opened, printing to stdout and exiting as done. I also declare HelpText(), which wraps the usage text with the program's purpose and the exit statuses.

For the folder I add an optional `directory` to CommandLine rather than a separate global. It is parsed as a common option accepted before the command word or among its options, once only. main then changes into that folder. Because of that, a relative FILE for import or compare must be made absolute first. Tests should pin down that a repeated --dir, a missing value, and --help/--version combined with anything else are all refused. They should also check that `directory` stays empty by default.